The program can write a route in several formats, such as MOVEREP, data file and NMEA waypoint sentences. It cannot write GPX, and it cannot read a GPX file back in. It also has no way to check whether a planned route crosses land. Users want GPX output and a GPX import from the window's File menu, so routes can move to and from other navigation tools. They also want a command that checks a route against land.

The command table lists the Calc menu items for each output format and option: MOVEREP, data file, NMEA $CCWPL, intercept lat/lon, great-circle points, the delimiting character and extra precision. Other tables hold the remaining menus and the map toolbar, and accessors such as menus() and mapToolBar() expose them as spans. I'm adding a "&GPX Output" item next to the NMEA one and a "Check &Route against land" item at the end of the Calc menu. Their mnemonics G and R need checking so they don't clash with letters already used in that menu.

Import is different. It belongs in the window's File menu, after the window's own open and save commands, not in the top-level menus array. So I'm putting it in a separate kFileMenuItems table behind a new fileMenuItems() accessor, declared in the header with a comment. The window code still needs a look so it appends these rows to its File menu. To choose a file, CommandWindows gets askOpenName(directory, pattern), which returns nullopt when the user cancels. The scripted test double records each pattern it is offered and returns a preset answer. Tests should pin down three things: import offers "*.gpx", a cancel does nothing, and a chosen file loads the waypoints. The new command IDs and their handlers live elsewhere and have to be wired up as well.